Filling a station's document buffer keeps going after a step fails. It skips that step and writes the rest, so an incomplete document can reach the printer. A failure should instead abort the whole fill and leave the buffer as it was. The operator should be told what failed, and nothing should print. Long document lists also break SQL Server's parameter limit and need to work.

Right now GeneraAuxiliarComprobantes leaves a failing step out and carries on. It collects every failure in ResultadoBuffer::fallas and writes each to AUX_ERR. It opens its own transaction only when the connection is not already in one. The result is a buffer that is partly new and partly old, and the caller may still print it. I want the fill to be a single unit of work through Transaccion. The first failure should stop every later step; a guard at the top of LlenadoBuffer::Paso that checks Detenido() does this. The unit is then undone, so AUX_MV_CPTE and the picture rows in AUX_MV_CPTEQR go back to their earlier state. Joining an outer transaction silently is wrong, because on SQL Server a nested BEGIN/ROLLBACK would undo the outer work too. So a fill asked for while another unit is open should refuse to run. The fallas comment and the function's contract comment need updating to match.

For long lists, SQL Server allows at most 2,100 parameters per statement. I will remove repeated values and read the list in parts of 1,000. The test should fail each step in turn: a line, the footer, the text updates, the images and the initial delete. For each one it should check that the buffer and the images match the previous fill, that the reported step is named, and that AUX_ERR still records the error.